Drawing a graph whose series hold very many items can take a long time. While it draws there is no sign of how far it has got, and there is no way to stop it. Drawing should report its progress through the series and through large series. It should also let the caller cancel a draw that is under way.

Today TGraph::Draw draws the axes, then each series' Draw, then the series names and the annotations. It never reports progress, so a caller such as an export or a slow repaint is left waiting blind. I want the graph to take a progress object, split it among the series, and pass each series its slice. A series can then report inside its own loops and may throw model::TCancelled. The old Draw stays and forwards a default progress, so existing callers do not change.

I weight each series by its item count plus one. The plus one covers the fixed cost of a series, so an empty or small series still gets some share and the total is never zero unless there are no series at all. With no series, the loop never runs, so there is no division by zero. After each series I report the running fraction, so series that report nothing still move the bar. Series texts and annotations are drawn after the loop and report nothing. The series base class needs ItemCount and a DrawWithProgress that falls back to Draw. A test should check that reports only go up, that they end at 1, and that a cancel thrown in a series stops the graph drawing.